The Receiver input dialog offers only a serial device, a TCP server or a UDP port. FenLark's own decoder, run on a recording, a sound card, an SDR or an rtl_tcp server, can be chosen only from the command line. Users should be able to pick it in the dialog, have the choice kept in their settings, and see each decoded channel's tuning there.

Today the dialog has three radio options, serial, TCP and UDP, and its chosen() builds a ReceiverChoice for each of them. ReceiverInput can already run a DecoderDevice, since receiverChoice() on the command line produces Kind::Decoder, but the dialog neither shows nor offers it. I add a fourth option and reuse a panel that edits the radio source, RadioInputPanel, so the dialog does not duplicate its own fields. Editing that panel checks the decoder option, as the host field probably does for TCP. If the panel's choice() fails, chosen() returns nullopt so the reason is reported. I add a TuningView that pulls the StreamDecoder from a new ReceiverInput::decoderDevice() accessor, and it is visible only while a decoder is in use. The NMEA port becomes kNmeaPort in both the dialog and the command-line path, so the two stored choices compare equal.

A test should cover several cases. It should check that a missing recording gives the "cannot be read" status. It should check that a good IQ file is kept in the settings and reloads equal. It should check that the tuning lines show both channels locked.